Measuring column widths for the member list is slow. Every call to measure or align text builds new font metrics for the painter's device, and the same town, date and class strings get measured again for each record. Column measurement and aligned text drawing should stay exact but stop repeating this work, so that printing and preview of large member lists stay responsive.

Today PainterCanvas constructs a QFontMetricsF from font_ and p_.device() in three places. setFont builds one just to read the ascent. drawText builds one whenever the horizontal alignment is not Left, and textWidth builds one on every call. MemberListLayout::MeasureColumns calls textWidth for every non-empty cell of every record across 29 grid columns, the name columns in the bold pass and the others in the regular pass. So the metrics object is rebuilt for each cell. I'll keep one metrics member beside font_, refresh it in setFont where ascent_ already gets its value, and use it in drawText and textWidth. QFontMetricsF has no default constructor, so the header member needs a placeholder initializer from QFont(). That placeholder holds until the first setFont, which is probably what the callers already do first.

The cached metrics go stale only if font_ or the device changes outside setFont, and I should check that nothing does. In MeasureColumns I'll also keep a hash from text to width for each font pass. It has to be rebuilt when bold toggles, because the widths differ between the two fonts. A test should check that the column widths and the right- and center-aligned positions match what the per-call metrics gave before.